Several panel actions, including opening the business panel from the business info page, go through optional function links that the HUD setup has to fill in. If a link is left unset, the action silently does nothing. Panels should call the HUD actions directly so these actions always work, and the visuals headers should be included from their new camera and overlay locations.

Right now, when CInfoBusinessPage::SelectView handles the buy view, it closes the panel and then calls PanelGameLinks().openBusinessPanel, but only if that link is set. The HUD setup installs that link in two places, and both only forward to OpenBusinessPanelForSelection. That indirection adds nothing, and a missed setup call would quietly drop the click. The hud_panels module already exposes OpenBusinessPanelForSelection, so I include "panels/hud_panels.h" here and call it directly. I'm removing the other pure-forwarding links in the same pass: showBlockPage and openConstruction become free functions on HudPanels(), and their callers in the block page and GoToBlock call those functions instead.

The visuals headers now live under visuals/camera and visuals/overlay, so the city_picking and interface_task includes in this file need the new paths. I'm keeping the button-state handling and the Close() before the call as they are. A test should check that choosing the buy view really opens the business panel for the current selection.